Dithering to small palettes, such as the fixed 16-color palette or any custom palette of a handful of entries, runs slower than it should. Every lookup goes through the same fine-cell table used for 256-color palettes, which is 32 cells per channel of 32-bit entries, and that is far too large to stay in the nearest cache. For palettes of 16 entries or fewer, I want the nearest-color lookup to use a much smaller table so that the dithering walk stays fast. The chosen color and index must not change.

Right now `NearestColorFinder` always sizes `fine_` from `kFineShift` = 3, which gives 32 levels per channel and 32,768 `uint32_t` entries. `FindColorAndIndex` computes the fine cell with that fixed shift. It reads four packed candidate bytes and takes the best of them with `BestOfFourSlots`. When a cell has more than four candidates, or is still unprepared, it falls back to `FindColorAndIndexSlowly`. The coarse cells use `kCellShift` = 4, which is 16 per channel. A palette of 16 entries or fewer rarely has more than four candidates even across a whole coarse cell, so the finer grid buys nothing for it. It only spreads the walk over 128 KB where 16 KB would do.

So I will let the fine resolution depend on the palette. A `fineShift_` member is set in the constructor to `kCellShift` when `count <= 16` and to `kFineShift` otherwise, and `fine_` is sized as 1 << (3 × (8 − shift)). `PrepareFineCell` has to derive the box size and per-channel count from `fineShift_` instead of the constants. `PrepareAllCells` should loop to `fine_.size()` instead of a fixed count. The cell index is still computed from the box with `kCellShift`. With equal shifts each fine cell simply maps onto its own coarse cell.

The lookup is the hot spot, so I don't want a runtime shift inside it. Making the shift a template parameter, `FindColorAndIndexAt<shift>`, keeps the arithmetic constant. `FindColorAndIndex` stays as a convenience that branches once per call. The dithering code should instead pick the instantiation once, outside the pixel loop. To do that, `DitherToPalette` dispatches a templated `FineLookup` on `FineShift()`, and the two shift constants become public so callers can name them. Two-color palettes still go to `NearerOfTwo` first, and palettes over 256 entries still go to `CellLookup`. Those paths are unaffected, and the slow path keeps handling overfull cells.

Tests should pin down the boundary. For a finder with 16 entries and one with 17, `FineShift()` should report the cell and fine shifts respectively. For both, `FindColorAndIndex` should agree with a brute-force nearest search over many colors, including the channel extremes 0 and 255 and cell edges. The shared fixed 16-color finder should probably get the same check. Dithered output for a small palette should be identical to the result before this change.